Every record of a file is cut and checked by walking the rule tables of the header, the trailer, the FICH body and the switch-table body types again and again. These tables never change during a run, so large files pay the same cost on every record. I want the rules prepared once and reused for all records. The fields cut, the error codes and the counts must stay the same, and when the console trace is on it must still show each rule as it does today. Checking should get faster without changing what it reports.

Today `traitement` calls `getvseChamps` on `tEntete` and `tFin` for every record. `premierEnregistrement` and the rest of `traitement` then call `verifChamps` on the header, the FICH body, the chosen switch-table body and the trailer, each time passing the raw rule array and its length. `couperCorps` takes the raw `sCorps` array too, cuts `valCorpsVSE` with it, and then empties the slots that an earlier record may have left filled. So each record walks the same static rule arrays from the start, both to cut and to check.

Those arrays are fixed, so the work can move to the first record. I'll hold the compiled header, trailer and FICH tables and one compiled body table per switch-table index below `ERR_AIGUILLAGE` in one structure. That structure is a function-local static, built at first use. Its construction stays lazy and happens once, and the call sites just take a reference. The body lookup in `traitement` only runs when `tAiguillage[idx].code != -1`, as the current code already requires. I still need to confirm that `chercherAiguillage` never returns an index with a real code outside what the vector covers.

The trace is the part I must not break. `getvseChamps` and `verifChamps` print each rule as they walk it, and redoing that printing inside the compiled engine would copy that logic. So I'll put two small wrappers in front. Cutting uses the engine's own rule walk only when `visu == dgVisu`. Checking uses `verifChamps` whenever `visu != noVisu`, because the zone letter only matters for the printed output. On a normal untraced run, everything goes through the compiled tables. The compiled table still has to hand its rules and their count back for the traced path, so it keeps the original array reachable.

There is one constraint on the view. The compiled cutter may read past the record length up to some margin, and the view it gets is `xdebug`. I'll pin that with a static assertion that `xdebug` is at least `LONGUEUR_VSE` plus the table's margin. Then a later change to either size fails at build time instead of reading out of bounds. `couperCorps` keeps its emptying logic against `corpsVideApres` exactly as it is. Only its parameters change, to the compiled table plus `visu`, and both of its callers have to follow. The cuts of the header and the trailer keep ignoring the return value, as they do now.

Other parts need a look as well. The compiled table type lives elsewhere, and membership checks done with `estDansTable` probably want a prepared index per value table rather than a scan. The table header now declares `indexDeTable` for that, and the compiled checker may rely on it, which I need to check where it is implemented. This file also needs `<vector>`.

Tests should compare the compiled path and the traced path over records of every switch type. They must give the same `nbErreur`, `errFich`, `err_aux` and `codeErreur` values for both paths, and the same `valCorpsVSE` contents, including slots emptied when a shorter body follows a longer one. The first-record path should still fail with `I099` on a blank C1 and still copy the header and body into the file snapshots. Under `dgVisu` the console output should match what the rule walk prints today.